The fault tests are slow because each try syncs thousands of times, and on a real disk that takes a long time. They should keep their files on a memory file system where one exists, and on the system's temporary folder otherwise. The set of fault plans should no longer include a persistent write I/O error. Test names should still read like "write_full_persistent".

Today ScanSaveFaultTest builds its TempFolder with no argument, so it lands wherever that helper defaults. Every plan from EveryFaultPlan syncs over and over, and that is what makes a real disk slow. I'll put a FaultTestFolder next to the other fault helpers. It returns /dev/shm when that is a directory, and otherwise std::filesystem::temp_directory_path. The /dev/shm check uses the error_code overload, so a missing or unreadable path just falls through instead of throwing. I still need to confirm that TempFolder accepts a parent folder. Keeping the choice in the shared helper means any later fault test gets the same speed without copying the logic.

The test also builds its parameter names inline, with NameOf plus std::replace. I'll move that into TestNameOf beside NameOf and PrintTo, so the algorithm include moves with it. The names must stay exactly the same: spaces become underscores. I'm also dropping the persistent write I/O error plan from EveryFaultPlan. The header comment should then say that only reads hit their I/O error persistently, while writes still cover the disk being full once and for good. A check should confirm the instantiated names are unchanged and that no write_ioerr_persistent case remains.